Programs that only read the hierarchy, the capture file and the motion file's path carry the whole run record today. That includes move, lock, partial-output and completion state that they never touch. Reading the inputs should be separable from running a conversion. Report code and read-only callers should hold just what the readers found, so the boundary between reading and moving files is plain.

MotionOf only wants the motion file's path. Today it declares a full BoRun, gives it a hierarchy, calls BoRunReadCapture, takes fileName when the result is BoRunDone and motionNamed is set, and then calls BoRunRelease. BoReportSummarize reads report->run.fileName in the same way. Neither uses the moved-aside flags, the lock fd, the partial path or the error codes for open and create. A reader of this code cannot tell that these callers never move or lock anything. The readers themselves only fill in hierarchy, fileName, newMove, totalChannels, motionNamed, failedPath and failedError, along with the notes.

I am splitting those reader fields into their own record, BoRunInputs, and switching the reader cursor and BoRunReadCapture over to it. The full run embeds one of these. I am not adding accessors on BoRun: the type itself should say that a read-only program holds no move state. MotionOf then uses BoRunInputs and BoRunReleaseInputs, and the report holds inputs in place of run, so every report.run.* use has to change, including AddNotes and AddLayoutNotes. A test should check that MotionOf still returns the path only when the capture names a motion file, and returns "" for a missing or unreadable capture.